On Windows, reading a data file opens the name exactly as given rather than the file that writes reach, and nothing stops it from reading a device or a pipe. A name such as "NUL" or a pipe path can hold the window's thread, and a broken pipe quietly counts as the end of the file. Whole-file replacements and appends also do not reliably reach the same file through links. They should, and a device name should be refused with a clear error. Windows also still needs a permission check that asks the system itself, and a folder lock.

Today `readFileInPieces` on Windows calls `CreateFileW` with `fileName` itself, not with the file that `readTarget` resolves. Whatever handle it gets, it reads from it. A device or a pipe is therefore read like a file, and `ERROR_BROKEN_PIPE` is swallowed as a normal end. The other platform's version, and the header that describes the function, now say something different. The function should open the resolved target without waiting, read only a regular file, and throw an Open error for anything else. The size it passes on is always the whole file's size, never -1.

The check is `GetFileType` on the open handle. A list of reserved names like NUL or COM1 would not cover `\\.\pipe\…` or whatever else the system maps, and the handle is what the system itself goes by. When the type is not `FILE_TYPE_DISK`, I close the handle and throw a `DataFileError` with the message "ふつうのファイルではありません", the same wording the other platform uses. The broken-pipe case can then go, because a pipe is no longer read at all. The not-found handling now runs `openError` against the target, so a missing link target still counts as a missing file.

`FileReplacement` has the same gap. It uses `fileName` for the folder check, for placing the temporary file, and for the final `putInPlace`. Over a link, the rename would replace the link instead of its target. I resolve `writeTarget` once, keep it in `Parts` beside the name used in messages, and use it everywhere. Before creating the temporary file I refuse a device target. Moving a file over a device name would not write to the device, so I throw a Write error with its own message. To test for that I add a small helper that opens the path for attributes only and asks `GetFileType`. A path that cannot be opened counts as not a device, so a new file still works. Following the header, the constructor also clears leftovers in the target's folder through `removeLeftoverTemporaryFiles` before it starts.

`appendToFile` resolves the target twice today, once inside `lastLineIsOpen(fileName)` and again inside `openForWriting`. Those two can disagree. I split the opener so it takes an already-resolved target, and I pass that same target to both calls. `openForWriting` stays as a thin wrapper. Its `flags` parameter goes away, so I still need to check that no caller passes one.

Two Windows pieces are missing entirely. `mayWrite` should ask the system rather than guess from attribute bits. It opens the path with `FILE_WRITE_DATA`, or `FILE_ADD_FILE` for a folder, using `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, and reports whether the open succeeded; nothing is written. `FolderLock` creates its file with `QFile` in `NewOnly` mode and writes `record()`, and it deletes the file again if that write fails. It keeps the file open, since Windows then lets no other process delete it. When the open fails and the file does not exist, the lock cannot be made. Otherwise it retries once, and only when `holder()` says the holder is on this computer and the stale file could be removed. In every other case the lock is held by another. `release` removes the file. `record` and `holder` probably live in shared code, so I should confirm they exist there.

Tests should show that reading "NUL" throws an Open error and returns instead of hanging. Reading through a link should return the target's content. A replacement written through a link should leave the link in place and change its target, and a replacement aimed at "NUL" should throw a Write error before any temporary file appears. Appending through a link should reach the target. Taking the folder lock a second time while it is held should report it as held by another, and releasing it should delete the file.